The update-cty command checks whether standard error is a terminal by calling POSIX isatty with STDERR_FILENO directly. That keeps the file from building on platforms without <unistd.h>, such as Windows. The download progress display should work the same way while this command builds everywhere the CLI builds.

Right now RunUpdateCty includes <unistd.h> for a single reason. It sets limits.showProgress from ::isatty(STDERR_FILENO) == 1, so progress appears only when stderr is a terminal. Other CLI code is being moved onto a shared platform layer in core/os/standard_streams.h. The line reader now uses StandardInputReady and ReadStandardInput instead of poll and read, and main calls UseBinaryStandardStreams. That layer has a StandardErrorIsTerminal query, so the sensible move is to call it here and drop the POSIX include. Wrapping the call in an #ifdef inside this file would scatter platform checks across every tool. I could also reach for std::filesystem, which is already included, but it has no way to ask whether a stream is a terminal.

The behaviour should not change. When stderr is redirected to a file or a pipe, the HttpGet limits still get showProgress false. It is worth confirming that StandardErrorIsTerminal returns false, not an error, when stderr is closed. A test could run the command with stderr redirected and check that no progress output appears.